Reading a lesson today loads the whole file into memory, past any Ctrl+Z end mark, and turns every line into its own pair of strings. A lesson of millions of short lines, or a file with a huge tail after the end mark, costs far more memory than it should. I want lessons read compactly: stop at the end mark, let several lessons be appended into one list, and leave the list untouched if reading fails.

Right now ReadLessonItems reads the whole file with fileio::ReadWholeFile. It counts newlines across all of it and only then walks the lines, stopping at a line that starts with kEndOfFile. So bytes after the mark still get read and held in memory. Each line then becomes an Item with two std::string members. The plan is to read in chunks that grow from 64 KiB up to 1 MiB, straight into the free end of an ItemTable arena, and to split the lines there in place. FindEndMark checks each chunk as it arrives. It only counts a Ctrl+Z that sits at offset 0 or right after a '\n', and reading stops within one chunk of the mark.

The edge cases are a mark that falls exactly on the 64 KiB chunk boundary or one byte past it, and a mark deep in a file that has been truncated out to 1 GiB. The table's TextBytes must stay close to the mark's position, and the single item must hold the full long line. If the arena would pass kMaxBytes, Reserve throws length_error, and that becomes EFBIG. On failure the table keeps its earlier items. The tests pin down three things: the line rules still hold when items are appended after an existing item, the end mark is found at each split point, and a missing file throws StorageError while leaving the table unchanged. The vector-returning overload stays for small lessons.